The sweep test helpers are too rigid for multi-job scenarios. Every sweep job is named "Sweep", so a configuration cannot hold two distinct jobs. Listing the snapshots of a repository that was never created fails the test instead of giving an empty result. Tests need both to check several jobs and untouched destinations.

Right now `sweepJob` builds a job JSON with the name hard-coded to "Sweep". Any test that wants two jobs in one configuration gets duplicate names. `listedSnapshots` calls `snapshots` and then hits `EXPECT_TRUE` on the result. When the repository does not exist yet, that is a failure, even though "no snapshots" is the answer the test wants to assert. I'll give `sweepJob` a trailing `name` parameter that defaults to "Sweep", so existing callers keep their JSON unchanged and nothing else needs editing.

For `listedSnapshots`, I'll return an empty vector only when the error kind is `ErrorKind::notFound`. Any other error still goes through the `EXPECT_TRUE` and fails with its message, so real breakage isn't hidden behind an empty list. Swallowing every error would be simpler but would mask bugs. The header comment needs to say that a missing repository yields none. A test should pin down two things: a second named job reaches the configuration, and a destination that was never written lists zero snapshots without failing.